Float Pixel Data and Double Float Pixel Data are not treated as pixel data. They are read as ordinary elements, so they get no frames, no name and, in implicit VR, no VR. Big-endian float samples are not swapped, and trailing padding after them is not taken as padding. Separately, multi-frame 1-bit images whose frames run on bit by bit, without starting on a byte boundary, are cut into the wrong frames and can be flagged as too short. Both kinds of image should load with correct frames, sizes and sample values.

Right now `ReadDataSet` treats an element as pixel data only when it is exactly `tags::kPixelData`. Only that element becomes a `CDicomTag7FE0`, gets `LoadPixelDescription` run for it, and reaches `ReadNativeFrames` through `ReadValue`, which also checks `element->Is(tags::kPixelData)`. The float and double float pixel data elements fall through to a plain `CDicomTag`. They are never split into frames. In implicit VR they keep whatever VR the dictionary gives them, and the dictionary only knows (7FE0,0010). The trailing padding rule also looks only for `kPixelData`, so padding that follows a float image stays part of the root data set and is not handled as padding.

My plan is to detect any pixel data tag with `tags::IsPixelDataTag` and mark the float ones by their element number. The float elements then go down the same native path as the normal one. I am not adding a separate reader, because framing, truncation checks and the observer call should behave the same for all three. The float elements are never encapsulated, so the branch that goes to `ReadEncapsulatedPixelData` has to skip them even when the transfer syntax is compressed or the length is undefined. I give the node a readable description myself, because the dictionary cannot name it. In implicit VR I set the VR to OF or OD after the value is read. The existing OW guess based on Bits Allocated must not apply to the float elements.

Byte swapping needs care. `ReadNativeFrames` currently swaps only big-endian OW, in 2-byte units. Float samples need 4-byte swaps and double float samples need 8-byte swaps. I pick the unit from the tag rather than the VR, because in implicit VR the VR is only set after the frames are recorded. OW stays at 2, and anything else stays at 1.

The second problem is 1-bit frames. The size check does `frames > available / frameSize`, which assumes each frame starts on a whole-byte boundary. When Rows × Columns is not a multiple of 8, frame k starts at bit k × frameBits. Multiplying a rounded-up byte size by the frame count overstates the total. For three 5 × 5 frames that gives 12 bytes, but the frames fill only 75 bits, which is 10 bytes. So valid files are reported as short, and every frame after the first is read at the wrong offset. I will let the pixel description compute the whole native size with `NativeFramesSize(frames)`. That helper should do its arithmetic exactly in 128 bits and saturate, so a huge declared size cannot wrap to a small one. The same total goes to the observer instead of count and frame size. `SetFrames` gets the frame's bit count when `BitPackedFrames()` is true, and `CDicomTag7FE0` then finds where each frame starts and moves its bits down to bit 0. `FrameOffset` and `FrameBytes` can no longer be simple inline formulas. `NativeFrameCount()` stays as it is. I still need to check every `NativePixelData` observer for the new signature.

Edge cases to cover: float data in implicit VR, float data in big-endian, padding after float data, and 1-bit frames where the frame size is exactly a whole number of bytes. That last case must give the same offsets as before.

Tests should pin several things. First, 1-bit frames at 5 × 5 and 3 × 3, in explicit and implicit VR, and 4 × 4 as the whole-byte control. For each, check the offsets and byte counts of every frame, check that each frame decodes to its own pattern with the bits after it set to zero, and check that no PixelDataLength problem is reported. Second, float and double float images in little- and big-endian, checking the VR, the description, the frame count and the sample values after swapping.